The same hex-digit parsing is written out twice: once in the server's router code next to its lenient URL percent-decoder, and again in the strict path decoder in another file. Percent-decoding is a general text operation, yet it lives with routing. Both should come from the shared text helpers every folder uses. Decoding behaviour must not change.

Right now the server file has a private hex_value in its anonymous namespace and a percent_decode declared in the router header. percent_decode turns a "%" into a byte only when two hex digits follow (i + 2 < size) and otherwise copies the byte as written, leaving "+" alone. The strict percent_decoded_path elsewhere has its own identical hex_value. I'll move one hex-digit helper, constexpr, into lib/text.hpp beside ascii_lower. I'll move percent_decode to the text library word for word except that it calls the new helper, with its comment. The server file then includes lib/text.hpp and drops both local pieces, and the router header loses the declaration. Callers that found percent_decode through the router header probably need that include too, and I still need to check them.

I'm keeping the lenient and strict decoders separate because their rules on malformed escapes differ. The PercentDecode test moves to the text tests unchanged, so "%", "%4", "%4g", "%00" and multibyte sequences stay covered. A new test checks all 256 byte values against the hex helper so both cases map and every other byte gives -1.